When the lab tool is started with stdin, stdout or stderr already closed, the first files it opens can take those descriptors, and its own messages or table then end up inside the study or CSV files. Separately, an interruption while it waits for input, or any unexpected exception, escapes the top level instead of ending with a clear message and a proper exit status. Both cases should leave results clean and report plainly.

Today runLab installs the stop handlers and calls perform, catching only BadInput, which it prints with the "truecount-lab: " prefix before returning the BadInput status. Anything else thrown escapes runLab. That includes the new Interrupted type, which the study code throws from stopIfAsked when a signal lands during an input wait, and any std::exception from the library. The descriptor problem has a different cause. POSIX hands out the lowest free descriptor, so if the tool starts with 0–2 closed, the output files opened later sit on those numbers. The finish path now writes the table straight to STDOUT_FILENO, and std::cerr writes to 2, so that output would land in the study or CSV file. Before installing the handlers, I check each of 0–2 with fcntl(F_GETFD) and open /dev/null on any that fails with EBADF. Opening in ascending order means each open fills exactly the gap being checked.

For the handlers, I factor the prefixed message into a small say helper. Interrupted gets its own catch that reports that nothing was written and returns the Interrupted status. std::exception and catch-all fall through to the WriteFailed status with a message. A test should run the binary with stdout closed and confirm the output files hold no table text. It should also check that a signal during an input wait yields the interrupted exit status.